Tests that use the recording game console can only reach the raw call log, which mixes every kind of console call. Checking which texts the player was shown, in order, means filtering that log by hand in every test. Tests need a simple way to get the shown texts, and a way to check only what appeared after an earlier point.

The recording console appends every call to ConsoleLog() as a ConsoleCall that has a kind and a text. Tests such as the new world-command ones clear that log in SetUp and install MakeRecordingConsole. To assert on the messages a player saw, each test would have to walk the log and keep only the "text" entries. The other test helpers are being pulled into one shared place, so a shared accessor here fits that direction better than copying the same loop into each test.

I'll add one inline function that returns the texts in order. A second one does the same and then clears the log, so a test can take the texts in stages and each call sees only what came after the last. Clearing throws away non-text calls as well, which is acceptable because the log is only read through these helpers and by direct inspection. A test should check that the order is kept, that non-text calls are left out, and that a second take returns only the later texts.